When a fuzzer process ends, its per-process temp state folder is removed by an exit handler that can throw if removal fails, and that would crash the process at exit. Cleanup should be best-effort: remove the folder quietly on a normal exit and never abort.

Today StateFolder builds the path once, on the heap, and never frees it. While doing so it registers an atexit handler that calls StateFolder(nullptr) and then the throwing form of std::filesystem::remove_all. If removal fails at exit, for example because of a permission error or an entry that cannot be deleted, the exception escapes an exit handler and the process terminates. The deliberate leak and the odd nullptr call exist only to keep the path alive for that handler. I would rather give the function-local static a small type whose destructor removes the folder with the std::error_code overload. Errors are then ignored, there is no heap object, and there is no separate registration.

The old comment worried that the exit handler runs after statics constructed later have already been destroyed. With a destructor, the folder's removal follows ordinary reverse-construction order instead. Static objects built before the first call to StateFolder are destroyed after the folder is removed. Whether any of them touch the folder in their destructors still needs a look. A test should pin down two things: after a normal exit the folder is gone, and a removal failure at exit no longer aborts the process.